When the action sheet opens with a destructive choice such as Delete, keyboard focus should start on Cancel. Return and Enter already never press the destructive button, and Escape already cancels. But nothing guarantees where focus lands, so Space could press whatever button is focused. A Space press should never be able to destroy anything.

The action sheet test already checks that Return and Enter leave the answers empty and that Escape answers Cancel. It says nothing about which widget has focus when the window appears. Space presses the focused QAbstractButton, so if focus falls on Delete, or on whichever button Qt's default focus order picks, Space would press the destructive choice. I want the sheet to give focus to the Cancel button when it opens. That is better than trying to filter Space out, which would also break ordinary keyboard use of the other buttons. Other files may need to change for this; the sheet itself probably needs a look at how it builds and orders its buttons.

The test should find the shown sheet and read focusWidget(). It casts that widget with qobject_cast to QAbstractButton and expects its text to be "Cancel". If no button is focused, the test should fail cleanly rather than crash, so it compares an empty string in that case. The failure message should say "so Space is safe". The check belongs right after the sheet is shown and before any keys are sent. The test needs the QAbstractButton include.